The company record has no printed sheet. A user wants to print a single company, or preview it first. The sheet should show every field, the filled contact data, the further data and the date of printing. It should run over several pages with page numbers. Names and notes that contain markup characters, line feeds or template braces must print as plain text. They must not break the sheet or pull in other values.

CompanyEntity today loads and orders its fields and joins an address with its house number, and DeclaredField finds a field at its declared place or by key. Nothing turns a record into a printout. HtmlPrintoutLibrary can load a template from the print resources, so I give the entity a Print method. It fills a "company.tpl" template and sets a footer saying "Seite @PAGENUM@ von @PAGESCNT@". The header only forward-declares BKTemplate, HtmlPrintoutLibrary and RuntimeInformationType so that includes stay in the source file. Each field goes in twice: raw under its key through SetEntity, for templates that hold HTML on purpose such as notes, and as escaped text under "key.html". ToHtmlText escapes quotes, apostrophes, ampersands and angle brackets. It also turns line feeds into "<br />" and encodes the opening brace, because BKTemplate scans inserted values for placeholders again.

Edge cases follow from this. A record loaded without sectors has no sectors field, so "sectors.html" has to print as nothing. I expect reading it with GetVariable does that, though that needs a check. The contact and further-data blocks keep only non-empty lines and fall back to a fixed German text. The founding year is skipped when it is "0". Tests should pin line order, escaping, the fallbacks, the raw and escaped pairs, and a multi-page preview.